The check that counts crowded numbers in a design view reads turned labels badly, and it misses numbers sitting on large markers. A label drawn at an angle is judged as if it were level, so neat rows of turned text can be flagged as crowded. Turned labels that really collide can also be missed. A number written over a marker a few text heights wide is not counted as sitting on a symbol. I want both counts to match what a reader sees on screen at any escapement and for markers of realistic size, so the check can be trusted when tuning label placement.

The crowding measurement, MeasureViewTextCrowding, works from the recorded text calls. As far as I can tell, its helper TextBox reduces each text to the axis-aligned envelope of its corners. For a level label that is the text's cell. For one turned by 30° it is a fat rectangle that takes in the space beside it. Stacked lines of a turned block then look as if they overlap even when they are 1.3 heights apart. Padding blanks also count toward the box, although nobody sees them. For numbers on markers, the test label says markers over three text heights wide were passed over. The limit should rise to something like a tenth of a 600 px view, so that a marker four heights wide counts.

My fix is to model each text as the rectangle a reader sees. I measure the ink cell without its padding, turn it by the escapement about the anchor its alignment implies, and compare shapes by their shared area. A convex-clip area (Sutherland–Hodgman) is enough for two rectangles. I prefer it to a simple gap test along one axis, because the reading direction varies. Keeping direction modulo 180° also lets me tell lines stacked across a block from labels running end to end.

The edge cases are what the test has to pin. Two labels turned 90° and placed end to end with 2 px between them should count as one crowded pair. Lines of a turned block 1.3 heights apart should count as none. The same 1.3-height stacking at 30° should also count as none, and this is the case the axis-aligned box gets wrong. A single level number on a marker four heights wide should be one crowded and one on a symbol. I drive all four through one table with SCOPED_TRACE. Each case sets M().m_arrSymbolBoxes inside the paint callback and draws "29.137" with a font whose lfEscapement is set and selected through CSelectScope. Heights and lengths come from FontEngine, so the spacing follows whatever the engine measures.

Around this, the raster text needs to draw a turned minus sign visibly at any angle. The reaction arrows' heads also get capped by the closest node spacing so that they stop swamping labels. Both have their own tests. The new test only needs the extra includes for std::array, the figure-paint header, the select scope and the font engine.